When one user signs out and another signs in within the same window, the Convert screen still holds the previous user's work. The loaded MIDI file, any conversion still running, the score, and any error message all carry over to the next person. Signing out should leave nothing of the last user's work behind, so the next user starts on an empty Convert screen. A file the window was opened with, or a file handed to the app before anyone signs in, should still be waiting after the first sign-in.

Today the app's openWindow builds one ContentViewModel per window and passes it into RootViewModel through Screens. RootViewModel then exposes it as a CONSTANT contentModel for the whole life of the window. The eventFilter finds that same object again with findChild<ContentViewModel*> to handle FileOpen events. Nothing ever replaces it, so a sign-out has no way to clear it. Clearing its state field by field would be easy to get wrong as ContentViewModel grows. Replacing the model outright is more robust: Screens carries a factory, and RootViewModel owns the content model it builds.

RootViewModel makes the first content model in its constructor. It listens to Session::isSignedInChanged and starts over only on a real signed-in to signed-out transition. That way, a file opened before the first sign-in survives. Starting over builds the new model first, cancels the old one's conversion, and emits contentModelChanged, so QML rebinds before anything is torn down. The old model is then removed with deleteLater, not deleted at once, because bindings may still touch it while the signal is handled. contentModel becomes a NOTIFY property.

In this file, openWindow hands RootViewModel a lambda that creates ContentViewModel with the app's converter, preferences and revealer. Opening a file now goes through root->contentModel(). The FileOpen handler also has to look up RootViewModel and ask it for the current content model. A findChild for ContentViewModel could pick up an old one that is waiting to be deleted. The RootView test fixture needs the same factory.

A test should sign up, open a file, sign out, and check that the old model is destroyed. After the next sign-up, the new model should have no MIDI loaded and the status line should read "Drop a MIDI file to begin."